Parsed arrays and objects whose scalar elements or keys hold escaped strings are wrongly treated as owning nothing, so they are freed without destructors. A later read can unescape such text into an owned copy, which then leaks or is mishandled. Such containers must be destroyed properly.

Right now the parser marks a container's block with kTrivial when every element's text, and every key, is not owned at parse time. Then the block is freed without running each element's destructor. But a text that is a view with escapes (a nonzero escapes() count in m_bits) is not settled. A read can unescape it into an owned string. That read can reach the element through a const lookup, which never goes through touch() and so leaves the mark in place. The owned copy is then never destroyed. The problem is that is_owned() answers only for the present state, when the mark needs to hold for good.

I'll add is_plain_view(), which is true only when m_bits is zero: not owned and no escapes. read_array and read_object will test it instead of is_owned(), for values and for keys. I'll also make the comment on m_capacity say the mark means the elements own nothing and never will.

The other route would be to clear the mark on const reads too. That would put writes in const paths, so I prefer to be stricter when setting the mark.

A test should parse an array and an object, each holding an escaped string value and an escaped key. It should read them through const access, destroy the document, and check for no leak under a sanitizer. Plain, unescaped containers should still get the mark.